Only the whole play history can be read today. For a recent span of time, say plays since some moment, we want just the plays at or after that moment. Reading it should stay cheap as the history file grows, and it should give the same entries the full read gives for that span.

Right now loadAll reads the whole history file and returns every entry. Anything that only wants recent plays has to read all of it and then filter by timestamp. Lines are appended as plays are counted, so the file is in time order. That lets me read from the end instead. I seek to size minus a piece, starting at kReadBlock. I drop the first partial line when the piece does not start at offset 0, and parse the rest. If no line older than `from` turns up and I haven't reached the start of the file, I double the piece and try again. I reuse readLine and the kLongestLine guard so damaged or overlong lines are skipped the same way loadAll skips them, just without logging. I also want a fieldOf helper that exposes the existing field() normalisation.

A test should build a file that spans many blocks and includes one very long line near the end. It should check that loadSince matches loadAll filtered by time when `from` is the last line, past the long line, before all lines, and after all lines.